xmplay's --mute option accepts only channels 1..32, but XM modules can have more channels than that, so users cannot mute the higher channels of larger modules. The --mute range should cover up to 64 channels, and the error message should state the new bound.

Today --mute validates each channel in a list such as 1,3,5-8 against 1..32. On a bad value it reports "expected channels 1..32 as a list such as 1,3,5-8, got 0". A limit of 32 probably comes from storing the mute set in a 32-bit mask, or from a hardcoded constant in the option parser. Since XM allows modules with up to 64 channels, the cap is too low. The right fix is to raise the bound to 64 and widen whatever holds the mute set so that channel 64 maps to a valid bit. Just bumping the number in the message would not do it. I still need to check where the mixer consults the mute set, and whether the --help text repeats the range.

The BadModuleAndBadOptions test should pin the new error text for --mute 0 so that it reads 1..64. It keeps the same exit status of 2, and 0 stays rejected. Ideally the tests would also cover 64 being accepted and 65 being rejected, to cover both edges of the new range.